A spin edit field can only be driven as a whole: its text is set at once, or it is stepped up or down. Nothing lets the keyboard edit it the way a person would, by selecting all the text and typing over it, typing digits one at a time, or pressing Backspace. So keyboard entry cannot be simulated or tested realistically. Keystroke-level editing is wanted, and a refused key should be reported so the caller can beep.

Today the field has AcceptsKey, which says whether a key is allowed. It also has SetText, StepUp, StepDown and Leave. Nothing keeps track of a selection, so typed keys cannot be replayed as edits. I could have callers build the new string themselves and pass it to SetText. That would copy the replace-or-append and backspace rules into every caller. I would rather keep one flag, fAllSelected, inside the class. A key typed while it is set replaces the whole text; otherwise the key is appended. Backspace removes the selection if there is one, and otherwise the last character.

Edge cases matter here. A refused key returns false and changes nothing. Backspace on empty text does nothing. Other control characters below 32, such as copy or move keys, return true and leave the text alone. SetText has to clear the selection, so that a step or a programmatic set does not leave a stale "all selected" state behind. Whether AcceptsKey lets Backspace through is decided inside AcceptsKey, so I still need to check that before relying on it.

Tests should cover several cases. Select all and type a digit: the text becomes that digit. Type more digits: they are appended. Backspace with and without a selection. A refused key returns false with the text unchanged. onChange fires only when the text actually changes. DeleteSelection with nothing selected does nothing.